The status bar's panels are named "panel0" through "panel9". Tests therefore find a panel by its position in the bar, not by what it shows. If panels are reordered or one is added, the tests silently look at the wrong label. The small-screen test's messages then report a bare index that means nothing to the reader. Each status panel should carry a name that says what it displays (the total, company, clock, contacts and so on). Tests should look panels up by that meaning and report failures by that name.

Today the small-screen test walks the status bar with an index from 0 to 9. For each index it looks up "panel%1", checks visible panels for overlap, fit within the bar and unclipped text, and streams the bare index into failure messages. It then pins the fleet total, the clock and the contacts by "panel0", "panel7" and "panel9". Those numbers are only meaningful against the FleetPanel order, and nothing in the test says that 7 is the clock. The bar is now constructed from a list of descriptive object names in FleetPanel order instead of a count, so the indexed names no longer exist and this test has to follow.

For the overlap loop I need the panels in left-to-right order without knowing their names. Calling findChildren with FindDirectChildrenOnly returns the bar's direct QLabel children. I am assuming they are created in FleetPanel order, which is also the left-to-right order in the bar; that is worth a quick check in TStatusBar. I assert that exactly 10 come back, so a stray extra label or a missing panel fails loudly instead of skewing the walk. The panel's objectName goes into each message, so a failure reads "panel_clock overlaps the one before" rather than a number.

The three named expectations switch to panel_total, panel_clock and panel_contacts. The same applies to the final check that a 1600-wide window brings the contacts panel back. The behaviour itself stays pinned as before: no visible panel overlaps its neighbour or runs past the bar's width, and each visible panel's text fits its width. The total and clock survive a narrow window while the contacts are dropped first. Other tests that find panels by "panelN", such as the elided company-text test, need the same rename to panel_company.